The test suites match service log records and mask timestamps in sent documents with std::regex, each in its own way. Some masks accept any timestamp text, one accepts any 24 characters, others demand a well-formed UTC time. Log-record matching builds a regex from escaped function and record text. Regex on long standard-error output is slow and fragile, and the uneven masks let malformed timestamps pass in some tests. Wanted: one shared, regex-free way to find a log record and to mask timestamps, and it must only accept well-formed UTC times.

Today the fixture's hasRecord and the start-up failure check both call std::regex_search on the whole standard-error text. The pattern comes from recordPattern, which escapes regex specials in the function name and the record text. It then joins " ZERU ", the level, " ctx=" and the context, the function, a colon, one or more digits, a space and the text, and ends with a newline. Building and running a fresh ECMAScript regex on every call is costly. The escaping is easy to get wrong, and std::regex probably copes badly with long inputs. The timestamp masks in the other suites differ as well. Some use [^"]*, some [^"]{24}, some the strict ISO pattern with milliseconds and Z. So some tests never check that the timestamp is well-formed.

I'm moving record matching into a free function, hasLogRecord, declared next to the fixture and defined once. It does a plain substring search with the same meaning. The level, context and function must match literally, then a colon and at least one digit for the source line, then a space, the whole text and a newline. With a literal search, regex specials in a function name or record text need no quoting. The timestamp masking goes into one shared maskedTimestamps helper that every suite calls. It should replace only well-formed UTC times, so a malformed one stays in the output and the comparison fails. The README test can then drop its separate format check. The std::regex includes can go wherever they are now unused.

Tests should pin down several cases: a record whose text is only a prefix of the logged text must not match, a missing line number must not match, and a function name with dots or brackets must match. For masking, a timestamp without milliseconds or without the Z must stay unmasked.